The command identifiers still carry old, cryptic names such as Explore, RemoveOnAbsent, AutoStart, NewDoc and SearchAgain. They do not say what each command does, so reading the code that wires menus, settings and options means remembering a legacy vocabulary. Rename the command ids to describe their actions, and update every user of them. Behaviour, saved settings and the actions' object names must stay as they are.

In readSettings, the window settings code triggers the Explore action when the stored ShowFolders flag is true. It also sets the RemoveOnAbsent action's check state from the stored value, and writeSettings reads that check state back. The folders panel, the service commands and the category view use the same ids. Once the enum is renamed (Explore becomes ShowFolders, RemoveOnAbsent becomes RemoveMissingLinks, AutoStart becomes StartAtLogin, and so on), every call site has to follow or the build breaks. In this file that means the action lookups in readSettings and writeSettings.

I keep the Setting keys (Setting::ShowFolders, Setting::RemoveOnAbsent) unchanged, because they name entries in the stored configuration. Renaming them could orphan existing user settings, so only the command ids move. The enum comments note that object names keep the older words, such as acNewDoc, so anything that looks actions up by object name probably still works. That needs a check.

A test should confirm three things. A stored ShowFolders value of true still shows the panel on start. The RemoveOnAbsent setting still round-trips through the renamed action's check state. The settings written after the rename are read back identically.